When a registry file has a key line that cannot be read, the lines after it stay with the key before it. If that earlier key later gains a new value, saving writes the value after the unread key's line. Reading the file back then gives the value to the wrong key, so it is lost. New values must stay with their own key across a save and reload.

Today the parser hands the lines that follow an unreadable key line, such as "[unclosed key", to the preceding key through RegKey::Keep. That call records the position as values_.size() at the moment the line is kept. The formatter writes each kept line before the value at that position. Any value of a new name Set on the key afterwards is appended past that position, so it lands after the unread key's line. A reader then gives it to that unreadable key, and the value is gone from the key it was set on.

I could try to shift positions whenever a value is appended, but that would also move ordinary stray lines, which should keep their place among the values. Instead I let Keep take a flag, and the parser passes inUnreadKey_. When the flag is set, the position becomes a sentinel, kAfterEveryValue, the largest std::size_t. That position is never below any value count, so those lines always come after every value. The formatter's final flush then has to use kAfterEveryValue rather than key.Values().size(), or these lines would never be written. The comment on RegKeptLine should say that a position at or beyond the value count means "after the last value". The test sets "c" on the key and checks that it is written before "[unclosed key", and that parsing the saved text gives back an equal document.